Stray files in the offsite copy listing whose names are not valid restore point names still count toward the keep policy. They probably look like the newest points and use up keep slots, so genuine restore points can be retired too early. Such files should be ignored by retention entirely and still never retired.

Right now `Retired` sorts the items by file and parses each name with `ParseRestorePointFileName`. When the parse fails, it records a `PointFacts` entry with `ArchiveTime::max()` and hands that to `ApplyKeepPolicy`. The final loop skips any entry whose time is the max, so those files are never retired. They do, however, stay in the input to the policy. With the largest possible time, they probably rank as the most recent points. A policy that keeps only the most recent points would then spend its slots on junk and mark real points as not kept.

I would rather take the foreign files out before the facts are built than add special handling for the sentinel inside the policy. I plan to use `std::erase_if` after the sort. It keeps the remaining items in order, and `items`, `facts` and `kept` stay index-aligned. Every remaining name then parses, so I can dereference the result directly, and the sentinel check in the retire loop is no longer needed. The cost is parsing each name twice, which is cheap. A test should mix one unparseable file with exactly as many real points as a keep-last policy allows. It should assert that no real point is retired and that the stray file is not retired either.